The player has no keyboard shortcuts. Space should play, Escape stop, Ctrl+O open a song, "+" and "-" change speed, "0" restore normal speed, and F1 open help, as the Windows build's resource script defines. Today the Linux layer has menus and an icon but no key table, so these keys do nothing there.

This file holds the resource data the window layer reads in place of a Windows resource script: the main menu with its items and command ids, and the PNG icon exposed through program_icons and program_icon_count. It has nothing for keys. The layer is getting an ACCEL struct, an AcceleratorResource record, and LoadAcceleratorsA/TranslateAcceleratorA that look up a table by id and match posted WM_KEYDOWN and WM_CHAR messages. So this file needs a key table and must export program_accelerators with program_accelerator_count, in the same shape as the icon list, keyed by the new kAcceleratorResource id.

The entries copy the resource script. Play and Stop use the button ids. Open and Help use the menu command ids. Space, Escape, F1 and Ctrl+'O' need FVIRTKEY, because they match key-downs and the modifiers must match exactly. '+', '-' and '0' must have fVirt 0 so they match the typed character. Then '+' works whether or not the keyboard needs Shift for it. The count is computed from the array size, not written in by hand. A test should load the table by kAcceleratorResource and check each key: Ctrl+O gives kCommandOpen, plain 'O' does nothing, and '+' typed with Shift still gives kButtonFaster.